When the sale price is entered with tax and it cannot be held at the configured number of decimal places, both the purchase-order item dialog and the batch inventory editor warn that the till will charge a different unit price. Each screen has its own copy of that check and warning. The two should behave the same and stay in step when the wording or the comparison changes.

Today AddEditPOItemDialog::ConfirmSalePrice reads the typed with-tax price and computes what the till will charge with TillUnitPrice. It returns true when the two agree within a relative tolerance of 1e-9 scaled by the larger of 1 and the typed magnitude. Otherwise it builds a Yes/No QMessageBox titled "Receive Stock" with "Sells at" as the headline, sets No as the default, and on refusal moves focus back to the price field. CAddNewItemsBatch::ConfirmSalePrice does the same with an "Edit Inventory" title and slightly different informative text. It also formats amounts through AmountText rather than Fixed.

I'll move the tolerance check, the dialog and the refocus into one shared ConfirmTillPrice in a new pricequestion header. It takes the parent, the title, the line edit, the typed value, the charged value, and the already formatted charged text and places text. Passing the strings in lets each caller keep its own locale and formatter, so the helper doesn't have to know about Fixed or AmountText. The informative wording differs today ("sale price" versus "price", "Save with this price?" versus "Save the stock with this price?"), so merging means settling on one message, probably with a retranslation. Tests should pin down three things. An exact match returns true with no prompt. A mismatch returns whatever the user chooses. On No, focus goes back to the line edit. The early return for tax disabled or the radio unchecked stays in the caller.